Opening the program's database file is slow on large files because the quick integrity check reads the whole file at every start, even after a run that ended normally. It should be skipped when the last run closed the file properly and nothing has touched it since. It must still run after a crash, after an outside change, and for as long as previously reported damage remains. Separately, country-name-to-code lookups are repeated for every country cell at every calculation. They should be fast, yet always reflect the dictionary as currently loaded.

Today `Open` always runs the quick check, which reads the whole file. `CountryNameToCode` runs a `SELECT SKROT FROM SLOW_KRAJE WHERE NAZWA = ? ORDER BY ID LIMIT 1` for each call, most of them with empty names. The check only matters when the last run may have left damage. So I'll have `Close` leave a small note beside the file, at `ClosedMarkerPath`, holding the file's size and modification time. `Open` reads and removes that note before anything writes to the file, and skips the check only if the note matches.

The note is written only when the preceding `Open` found the file sound. `checkIntegrity` records in `m_damageLeft` whether damage stays, so a damaged file keeps being checked at every start. `m_noteClosing` carries that decision to `Close`. Several edge cases need care. If the note can't be removed, it counts for nothing, because it would outlive the run. If it is only half written, it gets deleted. A missing database file gives an empty stamp and no note. A run that ends without `Close` leaves no note, since `Open` already consumed it.

For countries, I'd rather keep the name-to-code map in the module than add a cache in the validators. That way it can be dropped when the dictionary is loaded again and when the connection closes. I still need to confirm where the reload path resets it. The map keeps the first row by ID for each name, matching the old query. The caller trims, uppercases and rejects empty names or a null module. A test should pin down duplicate names, a successful reload, a refused reload keeping the old rows, and a close-and-reopen picking up rows changed in the table.